The list of valid DA module names and the way a module's two exports are found are repeated across the provider's loader, the module-check command and the fuzz checks. Each re-implements the name lookup against a shared global array. All three should use one definition, so they cannot drift apart.

Today the fuzz check in CheckArgv asserts that request.DAName() appears in g_validDANames by running std::find over that global array. The array is declared in the provider header and defined in the provider implementation. The module-check tool keeps its own IsValidName doing the same search. It also builds export names by appending "_sendCmd" and "_freeData" and calls GetProcAddress itself, while the loader resolves exports through its own suffix macros. That is three copies of one rule.

I'm moving the name list and export resolution into a core module header. Name validity becomes a single predicate, pw::core::IsModuleName. I'm not just sharing the array, because callers only ever ask whether a name is a module. The global then goes away entirely, so every user has to switch over: the loader, the check tool's name and export checks, and this fuzz check. Here that means including the new header and asserting IsModuleName on DAName. The fuzz target should still reject any name that is not a module name. Whether the predicate is case-sensitive, as the old find was, still needs a look.